The test helper that reads an exported .xlsx back "as a spreadsheet program would see it" reports each cell's type, value, formula and number format, plus column widths, panes, the autofilter and document properties. It cannot say whether a cell's text wraps, and it cannot say how tall any row was set to. So tests cannot check that multi-line text in an export actually shows on several lines and that its rows are tall enough to show them. The reader should expose, for each cell, whether wrapping is on, and for each row with an explicit height, that height in points.

Right now `cellFormats` walks styles.xml. Inside `cellXfs` it turns every `xf` into a format code taken from its `numFmtId`. A small map seeds General for 0 and mm-dd-yy for 14, and presumably fills in the file's own `numFmt` entries too. `readSheet` then looks up each cell's `s` index in that list and falls back to "General". Everything else about the `xf` is thrown away, including its `alignment` child, where `wrapText` is stored. In the sheet XML, `row` elements carry an `ht` attribute when a height is set, and no branch handles `row` at all. That gap is why tests can't see wrapping or row heights.

I'll widen the per-index list from a bare string into a small style record: the number format code plus a wrapped flag. I'll rename the function to `cellStyles` so the name fits what it returns. I could build a second, parallel list just for wrapping, but two lists indexed the same way would drift apart. One record per `xf` keeps them tied together. `alignment` is a child of `xf`, so when I meet an `alignment` start tag while inside `cellXfs`, I set the flag on the last record appended. I guard that with `!formats.isEmpty()` so a stray element can't touch an empty list. Wrapping counts only when `wrapText` is exactly "1". A missing attribute or "0" leaves it false, and so does "true", which some writers might emit. I should check what our own writer produces. An out-of-range `s` falls back to General with wrapping off, the same fallback as before, while a missing `s` reads as index 0 and takes the first style.

For heights, I'll add a branch in `readSheet` for `row` elements that have `ht`. It inserts the row number from `r` (1-based), mapped to `ht` as a double, into a new `rowHeights` map on `XlsxContents`. Rows without an explicit height stay out of the map, so a test can tell "default height" apart from "set". The branch has to sit before the fallthrough cases in the same chain, and `row` doesn't clash with the `c`/`v`/`f`/`t` names. If a `row` lacks `r`, `toInt` gives 0. Our writer probably always emits `r`, but it's worth a quick check.

Outside this file, `SheetCell` gains a `wrapped` member defaulting to false, and its comment gets updated. `XlsxContents` gains `rowHeights`. Because `SheetCell` is an aggregate built with brace initialization, the cell construction in `readSheet` now passes the fifth field. Any other brace-initialized `SheetCell` in the tests still compiles, since the new field has a default. The call site in `readXlsx` switches to the renamed function.

Tests should check these cases:
- A cell whose style has wrapText="1" reads back as wrapped.
- A plain cell reads back as unwrapped.
- A cell with no `s` reads back with the format and wrapping of the first style.
- A row given a custom height appears in `rowHeights` under its 1-based number with the right point value.
- Rows without `ht` are absent from `rowHeights`.
- Number formats, including the date format, come back unchanged, so the restructuring hasn't broken the existing format checks.